The main menu is hard to use with a screen reader. The client name list has no spoken name or help, so a screen reader announces it without context. Its entries come out with their display padding instead of as plain names. When a menu step such as Edit Current Client or Supervisor Options closes, keyboard focus does not reliably go back to the button the user chose. A blind user is left unsure where they are. Please make the list announce itself properly, and return focus to the chosen button, or to Add New Client if the chosen one is now disabled.

In the main menu constructor, `lbNameDisplay_` gets a mono font and a minimum size but nothing that tells a screen reader what it is. Its frame `fraClient_` has a title, and there is list help text in `kListHelp`, so I will give the list that title as its spoken name and `kListHelp` as its help, using the shared spoken-text helper the other windows are adopting. `RefreshNameDisplay` rebuilds the items as "slot-Name" in a monospace font, so the spoken form probably carries padding a listener should not hear. After each refill I will call a helper that sets the items' spoken text without that padding. It has to run on every refresh, because the items are recreated each time.

`RunModalStep` hides the menu frame, runs the step, calls `Activate()` and stops there. Where the keyboard lands afterwards depends on the window system, and the comment already notes that offscreen and some systems send no activation at all. Before hiding anything, I will capture `QApplication::focusWidget()`. Once the step returns, I will search the menu buttons from 0 through `kLastMenuIndex` for that widget. If it is one of them and still enabled, it becomes the target. Otherwise the target is `menu_->Button(kAdd)`.

The step may change which buttons are enabled, for example after clients are deleted, so I test enablement after the step, not before. If even Add is disabled, I leave focus alone rather than force it onto a dead control. I route this through `ReturnFocusTo` instead of calling `setFocus` directly, probably so it behaves the same as other windows. Tests should pin down three things: focus comes back to the chosen button after a step, it falls back to Add New Client when the chosen button becomes disabled, and the list's spoken name and item text are right after a refresh.